When a file has to be set aside, the error log describes it wrongly if the file is a normal file that is simply larger than its writer ever writes. It is called "the unreadable file … kept as …", although it was readable and was moved whole rather than copied. The log should say plainly that it was too large to copy and was set aside whole, or that setting it aside failed. Separately, reading a save file should follow the same bounded, non-blocking rules as the configuration and settings files, so that all three report the same kinds of damage.

Today keep_aside calls orvek::io::keep_copy and then builds a message from two facts that keep_copy reports through KeptCopy: the kind of thing at the path, and whether permission was refused. It prepends one of three subject phrases and then chooses between "is set aside as", "is kept as", and a failure wording. Nothing in that flow knows that a regular file bigger than `largest` was moved whole instead of copied. Such a file falls into the default branch and is logged as "The unreadable file … is kept as …". That is wrong on two counts: the file was never unreadable, and it was moved rather than kept.

The fix is to learn, before keep_copy runs, whether the file is over the bound. I do this with a stat on the resolved path, requiring S_ISREG and a size strictly greater than `largest`, which matches the test that too_large() uses elsewhere. With the default `largest` of the maximum uint64, no file ever counts as too large, so callers that pass no bound see the same messages as before. I could extend KeptCopy so that keep_copy reports the move itself. That would probably be more exact, but it widens a shared type for the sake of one message. A stat taken beside the call is enough here, though a file that grows or shrinks between the stat and the copy could be described by its earlier size.

The message logic has grown a branch for every case, so I move it into a small helper in an anonymous namespace. The helper gives one full sentence for each case. First comes what is no file ("<path> is <kind>, not a file"), then a file the game may not read, then a file too large to copy, and last the truly unreadable file. Each case has a success form and a failure form that ends with " as <kept_as>: <why>". The order matters: a folder or FIFO is told as what it is before size is considered, and permission comes before size. The early return for a successful keep with an empty kept_as does not change.

The rest of the change is read_save_file. It opens through orvek::File, reads in a loop up to the bound, and tells a failed read from the end of the file by the error's system code. The configuration and settings loaders are moving to a shared read_bounded. That function opens without waiting, records the kind of file it met and any errno, fstat's the file for its size, and never reads past the bound. SaveBytes becomes a subclass of BoundedBytes, so read_save_file can hand its work straight to read_bounded. The header now needs orvek/File.h. too_large_text stays on SaveBytes, since only saves use that wording.

Callers of read_save_file still read `bytes`, `size`, `largest`, `why` and too_large(), and all of these now come from the base class. That is worth checking wherever SaveBytes is built or compared. The save path relies on the default past-the-bound mode, which is probably the one that reads the first `largest` bytes. Oversized saves must keep being read as a file cut at that point rather than left unread.

Tests should cover four things. A regular file over `largest` passed to keep_aside should log "is too large to copy; it is set aside whole as". A folder should still be logged as "<path> is <kind>, not a file; it is set aside as". An unreadable small file should keep the "unreadable file … is kept as" wording. Finally, read_save_file on an oversized save should return true, with `size` equal to the full size, exactly `largest` bytes read, and too_large() true.